When the test Mosquitto broker is spawned, it writes a warning about running as root to stderr, and that warning goes to the test output and clutters it. Its stderr should be captured in the broker's working directory so the test output stays clean and the message can still be inspected.

Right now spawnProcess sends the child's stdout to the given file or to /dev/null, and stderr is simply inherited from the parent. The broker's real logging goes to its log, so the only thing reaching stderr is the warning about running as root. Because stderr is inherited, that warning shows up in every run. I don't want to blanket-redirect stderr to /dev/null for every spawned process. Other callers may depend on their stderr reaching the console, and silently dropping errors makes failures harder to diagnose.

So I'll add an optional stderrFile parameter that defaults to std::nullopt. Leaving it unset keeps the current behaviour of inherited stderr. When it is set, the child opens the file for append (creating it if needed) and dups it onto STDERR_FILENO. If the open fails, stderr stays inherited. I'll compute the path string before fork, the same way outPath is computed. The header comment needs updating to describe this. MosquittoBroker::start then passes std::nullopt for stdout and mosquitto.stderr inside its own directory for stderr. A test should check that stderr ends up in the file and that stderr is still inherited when no file is given.